Today the address planner only takes the list of subnets (a name and a host count for each) when it is typed in by hand. Users who already keep this list in a spreadsheet want to load it from a CSV file or paste it from the clipboard. Those sources differ: the separator can be a semicolon, a comma or a tab, the encoding can be UTF-8 with or without BOM or Windows-1252, and there may be a header row, quoted fields and blank lines. Good input should be read reliably. Bad input should be rejected with a clear German message that names the line.

The planner already has text parsers for single inputs. There is leseNetz, and there is leseHosts, which returns no value for invalid text and an empty value for an empty field. Nothing reads a whole list of Bedarf entries, each a name and an optional host count. For import, I want a pure function in the calc layer that takes raw bytes as a std::string_view and returns either a std::vector<Bedarf> or a std::string holding the error. The GUI then only has to open the file or the clipboard and show the result. A std::variant keeps that contract plain, and the tests can run without any file dialog.

Spreadsheets export many dialects, so the parser should not require one. I detect the separator and do not hard-code the semicolon. Pasted cells come with tabs, and a name such as "Labor, Keller" must survive when tab is the separator. That means tab takes priority, then semicolon, then comma. For encoding, I strip a UTF-8 BOM. If the bytes are not valid UTF-8, I fall back to Windows-1252, including 0x80 mapping to the euro sign, so that "B\xFCro" becomes "Büro". Line endings can be CRLF, LF or a bare CR. Blank lines and lines that contain only separators are skipped. Fields are trimmed. Fields in quotes follow the RFC rule that a doubled quote stands for one quote, and whitespace after the closing quote is tolerated.

A header row must not be fixed by position. I treat the first line as a header only when its second field is not empty and is not a number, and the first line is special only in that sense. "a;0" must not be swallowed as a header. Zero is simply out of range, so it has to produce the range error. A second field that is missing or empty gives a Bedarf with no hosts, so a list of names alone also imports. Host parsing reuses the existing rules, so the message stays exactly "Hosts muss eine ganze Zahl von 1 bis 2147483646 sein", prefixed with "Zeile N:".

The errors have to point to the physical line in the file, counting blank lines as well. An unclosed quote is reported on the line where the field starts. Text after a closing quote and before the separator is an error. A third field that is not empty is also an error. Trailing empty fields ("b;2;;") are accepted.

The tests are table-driven and go next to the existing ones. One row covers a semicolon file with BOM and header. Others cover comma with Windows-1252 including €, pasted tab text, escaped quotes, CR-only lines mixed with blank lines, names only, and each error message with its line number. The expected strings join "Name=hosts" with "|", and an empty hosts value shows as nothing after the "=". A new header, bedarfcsv.h, has to be created and added to the build, and the test target has to link it.